Files the studio serves for download are not all handled the same way. A PDF, or an attachment the web engine knows how to render, probably shows up inside the app instead of going through the usual "where to save this Ovrel file" flow. A PDF hosted elsewhere should open outside the app and leave the studio page where it is. Separately, when the fleet page fails to load because the cloud is unreachable, users with a fleet already known on this machine should land on the fleet screen, not an error dialog.

In the existing test FichiersTelechargesOuConfiesAuBureau, a link already goes through the save dialog (checked by its title and by the saved file's size), and a DMG link is handed to the system. That suite does not yet cover content the engine could display by itself. A PDF link, or a response marked as an attachment whose type is renderable, is where an engine-driven download decision probably falls back to showing the content inline. So I want the download policy to look at the response's disposition and file nature, not only at whether the engine can render it. For an external PDF, the off-studio rule should send it out while the web view stays on /studio/demo/sauvegarde.

For the test, I loop over #pdf and #piece-jointe with SCOPED_TRACE. Each pass gets its own target path in m.dialogues.fichiers, and I wait until m.systeme.reveles ends with that exact path, so one link's success cannot pass for the other's. The external PDF is reached through a script-driven location.href to m.externe(...), and I check that it is opened outside. The existing final URL assertion then confirms the page is on /studio/demo/sauvegarde at the end.

For the unreachable cloud, I add a separate test. It seeds parc_cache with an empty boxes list and puts the simulator in the "injoignable" scenario. I expect the fleet screen and no dialogs. I reset the simulator and clear the cache before asserting, so a failure cannot leak state into later tests. The screen-routing code that currently reacts to this failure still needs a look so it falls back to the known fleet.